The test code for the qlntool command-line tool still names its helpers in leading-capital style: Tool, RunProgram, PdfText and PdfPageSizes. The rest of the project is moving to lowerCamelCase for functions and members, and plain names in place of the old T-prefixed types (LabelLayout, thirtyLabelLayout, sheetAt, plainText and so on). After that move, these tests will be the odd ones out. They may also stop building once the shared test-support helpers they call are renamed. The print and calibrate tests should follow the same naming as the rest of the codebase. What they check must not change at all.

This test file runs the qlntool binary through a small wrapper in an anonymous namespace. The wrapper is called Tool and forwards to RunProgram with QLNTOOL_PATH. The file then reads the resulting PDF back with PdfText and PdfPageSizes. Its tests cover several cases: print with a label selection, copies and nudges; print with bad arguments; and calibrate, both valid and invalid. Every one of those helper names is written in leading-capital style.

Across the project, names are being changed to lowerCamelCase. The fill tests rename Tool, Path, Cells and WriteFileBytes. The filled-sheets tests rename NumberedList, NameModel, Fill, SheetCount, Sheet, IsEmpty and PlainText. The printing tests swap TLabelLayoutRecord for LabelLayout and its fields for lowercase ones. The shared support functions are part of that set: RunProgram becomes runProgram, PdfText becomes pdfText, PdfPageSizes becomes pdfPageSizes. So this file is more than a style outlier. Once those declarations are renamed, it will no longer compile. That is why I have to change it in the same step and cannot leave it for later.

One option is to add old-name aliases in the support header so existing callers keep working. I don't want that. It keeps two spellings alive and hides any spots the rename missed. It would be a second, mechanical rename rather than one. I'll rename the callers directly. The local wrapper becomes tool, matching the fill test. Its one line now calls runProgram. Each call site in SetUp, in the test bodies and in the bad-request loops switches to tool, pdfText and pdfPageSizes.

Some names stay as they are. ToolRun and its fields exitCode, out and err are already conventional and appear unchanged in the other files too. The fixture class name QlnToolPrint and the test suite name QlnToolCalibrate stay, as do the test names, the constant kThirty and the dir/page members. The line-wrapped argument lists keep their continuation indentation. The new name has the same length, so the opening parenthesis stays in the same column and I won't reflow anything.

There are a few edge cases to watch. The wrapper has to remain in the anonymous namespace. The fill tests define a wrapper with the same name, and both sit in different translation units, so they cannot clash. A lowercase tool shadowing something else is unlikely, but the build will catch it if it does. I also need to check the whole file for any remaining capitalised helper calls, beyond the ones I expect, and grep the repository for stray RunProgram, PdfText and PdfPageSizes uses. The PrintTestSupport header and its definitions need a look too, to confirm the new spellings match exactly.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down: they must compile and pass unmodified. Those assertions cover several things:
- the exit codes of 0 and 1
- Alpha and Echo present, Bravo absent, on each of three copy pages
- an empty fourth page
- every page at 612 by 792
- the nudges echo line and the calibration title text
- numbered labels 1 through 30
- the error message prefixes

If all of those still hold after the rename, it has changed nothing but spelling.